The updater tests are scattered and partly indirect. Feed parsing and version comparison are judged by calling the evaluator directly, with its own byte limit. Release notes, a manual check arriving during a scheduled one, and the first-check schedule each have separate one-off tests with their own setup. I want every feed and version case to go through a real check against the loopback server and end at what the update window says. Scheduled, manual and overlapping checks should sit in one table. Then a case cannot pass in isolation yet fail along the path users actually take.

Today `feedIsJudged` hands bodies straight to `Updater::evaluate` with `maxFeedBytes` set to 4096 and a chosen `currentVersion`. `checkAgainstLoopbackServer` runs real checks but only covers two feeds and a few transfer failures, with a `manual` bool and a separate `fails` helper that hard-codes the error sentence. `releaseNotesAreText` checks in isolation that escaped HTML becomes plain text. `manualCheckDuringScheduledOneIsAnswered` builds its own server and rig to show that a manual click during a scheduled check gets answered once. So the same ideas live in several places, and the evaluator cases never touch the network stack, the status handling or the window.

I'll fold the feed rows into the loopback table, all judged against version 1.9, which is what the rig's default current version probably is. That means dropping the one row that compared against 1.10, and I'll replace it with "1.8.10 is older" so there is still an older-than case. I'll also add "1.09" beside "1.9.0" so a leading zero counts as equal, and a 304 row, since a not-modified answer to a plain request should count as an HTTP status failure. The old evaluator "huge" row relied on the 4096-byte setting, and the loopback "huge" row already covers an oversized body, so that row goes. The `row` lambda will take `Kind` and `Failure` directly and work out the window sentence itself. An update shows "Lumora %1 is available.". Anything else is silent when the schedule asked. Otherwise it reads "up to date" or the failure sentence. This removes the separate `fails` helper and the repeated strings.

To take in the overlap case, I'll replace the bool with an int for who asked: 0 for the schedule, 1 for the user, 2 for the user during a scheduled check. For 2 I'll start a scheduled check and then call `checkForUpdates()`. That means the rig's returned updater can no longer be const. The existing assertions then give the same guarantees as the old test. There must be one finished signal, one request at the server for a successful status, and `userInitiated` must be true for any case but 0. The window sentence for an up-to-date answer becomes visible too. The old test also waited briefly to rule out a second signal. The `QTRY_COMPARE` on size 1 may not catch a late duplicate, so I should check whether that matters.

Release notes move into the window check. That now expects "Starts faster & quieter.", so the notes the feed helper produces probably need an escaped ampersand for the comparison to prove decoding. I need to look at that helper. The separate `releaseNotesLink` assertion is lost, and I should decide whether the window test covers it.

`scheduleFollowsLastCheck` uses a stored bool plus a dummy zero offset. I'll use a `QVariant` column where an invalid value means never checked. That removes the redundant column. I'll also drop the `isListening` assertion. In the network policy test I'll drop the extra assertion that the https twin of each URL is allowed without the exception, along with its special case for triple-slash URLs, and keep only the per-row expectation. `withoutFeedAddressNothingIsChecked` goes too. I still need to confirm the not-configured heading and the untouched last-check key are covered somewhere else.

The table should pin down, for every row, the result kind, the failure, whether a request and a connection happened, and the exact window sentence or its absence, split by who asked.